Words of the language written in capitals, such as "TV", "GNU" or "AB", are now scored as mathematics even in running text. "AB is OK" renders as formulas, for example. Such a word should read as prose in running text. It should read as mathematics only when it stands beside a sign or keyword of the notation, as in "AB = CD", or alone in a paragraph without prose. This scoring is context-dependent, so editing the text paragraph by paragraph must still give the same scores as scoring the whole text afresh.

The prose scores test already checks, for hand-picked and random edit sequences, that scoring after each edit matches scoring the whole text anew. Its random generator, randomSteps, types from a fixed list of pieces: formulas, quotes and short words. None of those is a word of the language in capitals, and nothing in the list is a bare sign like "=" that would make such a word mathematics. So the new paragraph-dependent scoring, which looks at the other words of a paragraph, would go untested for incremental edits. That matters because it creates exactly the cross-word dependency that incremental rescoring can get wrong.

I'll give randomSteps an optional list of extra pieces that defaults to empty, appended to the fixed ones. The existing sequences (seeds 1 and 7) then keep their exact behaviour. I'm not changing the base list, since that would shift every random choice and quietly swap out the sequences already in use.

I'll add one hand-written row where "TV" sits beside "is", beside "=", and alone in a paragraph, "AB" sits alone and beside "is", and an edit turns a paragraph's prose into a sign. It also spreads "AB", "= CD" and "GNU" across separate paragraphs. That pins down that a sign only counts inside its own paragraph. The random row mixes "TV", "AB", "=" and "GNU" into the edits with a new seed, 11, over 150 steps. Elsewhere the renderer expectation for "AB is OK" becomes plain text.